Menu items, model takes, animations and object geometry arrays are owned through raw pointers, and they are freed by hand in destructors. It is easy to leak them or to free them twice, and a reader cannot tell from the declarations who owns what. Ownership of menu children, takes, animations and the vertex, texture-coordinate, normal and index arrays should be clear from the types and should be released automatically. The asset sweep test should keep checking the same things against that ownership.

Today `MenuItem::children` is a vector of raw pointers commented "owned", and `~MenuItem` deletes them. `Model`'s destructor loops over `takes` and `objects`, deleting each. `Take`'s destructor deletes its animations after unhooking them from their objects. `convVectorToArray` deletes and re-news the float arrays. Any early return or exception on these paths leaks, and the only sign of ownership is a comment. I want the owning containers to hold unique_ptrs: menu children, takes, animations, and the object arrays as `unique_ptr<T[]>`. `Model` keeps `objects` as the raw list the rest of the code iterates over, and owns the objects through a separate vector, filled by one `addObject` helper.

Order of destruction matters. Each Take erases its animations from their objects' `animations` lists, so the takes have to go before the objects. The Model destructor therefore clears `takes` explicitly, with a comment saying why. In `addAnimation` I take the raw pointer for the object's list before moving the animation into the take. In the loader, a take or animation still open at end of file is simply dropped. `currentTake` lookups now compare `.get()`. `Take`'s `loadFile` holds the take and animation it is building as unique_ptrs too, and its other users need a look.

This asset sweep test reads those members directly. It must iterate `takes` by const reference, compare `menu.root.get()` against null, and push each `child.get()` when walking the tree, since raw `children` iterators no longer fit a `MenuItem*` vector. The checks stay the same: every named part and take is present, every looked-up menu ID exists, and every label glyph resolves. The fuzzer, which copies models and plays every take, exercises the destruction ordering.